The device restore tests give each attached volume a disk under the very name the cloud reports, in the order the backup recorded. A restore that trusted device names, or that matched a volume's serial too loosely, would still pass. Nothing checks that the Kestrel VM's own disk stays untouched, and the SCSI bus is not covered. The tests should make the disks show up in a different order from the recorded names and offer a decoy disk. Only the disk found by the volume's serial may be written, on either bus. Keep-name restores with two servers of the same name, and keep-name restores that fail partway, also need coverage.

Today `run_child` creates loop disks vdb and vdc. While the child runs, it watches the cloud's attachments and lists a disk only when the cloud names it: "/dev/vdb" becomes vdb, with the serial of the attached volume. Name and serial therefore always agree, and the order always follows the backup record. A restore that wrote to the disk whose name matches the record would pass just as well as one that looks the disk up by serial. No vda exists in the harness either, so nothing confirms that the Kestrel VM's own disk is left alone.

I want the harness to break that agreement on purpose. vda comes first, carrying `root_disk_serial` and known bytes. The pool disks are then handed out one by one to each new Kestrel-VM attachment other than /dev/vda, whatever device name the cloud reports. By default the pool is {"vdc","vdb"}, the reverse of the recorded names. On the "scsi" bus the serial is the whole volume id; on virtio it is `get_serial_from_uuid`. After each hand-out, vda's file system UUID becomes the volume's virtio serial (`get_serial_from_uuid`, on either bus) followed by "ffff-0123456789ab". That way vda is a near-miss the serial lookup must reject, which matches the whole-property matching the blockdev tests now pin down. I track attachments by their id, stop once the pool is used up, and record the order in `handed_`. Assertions then read "the disk handed to the index-th volume" through `written` rather than a fixed name. At the end of every run, vda must still hold its original bytes. `set_devices` replaces the whole listing each time, so vda's changing UUID stays consistent.

The child is currently a test, `RestoreDevnsChild.Run`, that skips itself without the environment variable. It shows up as a skipped test in every run. It also uses ASSERT, so a broken config prints "[  FAILED  ]" with no RESULT, and the parent has to scan the output for either marker. I want it moved into a global test environment that, when `KS_RESTORE_CHILD` is set, runs the restore and calls `std::exit`. The parent then starts the program without a filter and simply waits for `running.ended()`. A config failure prints a line, and either a config or a server-config failure leaves RESULT=-1 instead of aborting. `pattern` has to move above `run_child`, because the root disk's bytes now use it.

The old case list in `FailuresAfterTheFirstVolumeRemoveWhatWasMade` no longer fits. Images are now checked before any volume is made, so a missing or unexaminable second image never reaches the devices, and the long-name error text changes. That check belongs in a unit-level test that expects no cloud requests at all, and it lives in the deployment tests. Here I want a failure that really happens at the device: 64 KiB disks and a 128 KiB second image. The copy fails with "unable to copy archive to block device", and the volumes taken over from the replaced server must end up available rather than deleted, with only /dev/vda still attached to the Kestrel VM.

For keep-name, I pull the "app" inputs into `write_app_inputs` so it can carry a recorded server ID. A new test seeds two "app" servers. The one with the recorded ID must be replaced, the other must keep its volumes, and a server named "app_2" must now hold the recorded server's volumes.

The main volumes test loops over virtio with {"vdc","vdb"} and scsi with {"sdb","sda"}, resetting the fake cloud for each bus (presumably the `transition_polls` 0 setting keeps it quick). It then checks the bytes by hand-out order, the two new available volumes, that only vda stays attached, and the BOOT line. The deployment and parameter tests switch from `disk_bytes` to `written`.